Several test helpers that run a program's main, plus the output-name test, each repeat the same code to copy argument strings and build an argv pointer array. The copies are not all the same: the output-name test builds its array without the ending null pointer that the others add. I want one shared way to build a main's arguments so every caller gets the same, correct argv.

Today RunMain, RunMainApart and RunMainInChild each copy the strings into a local vector, push each string's data() into a vector of char*, and add a trailing nullptr. Then they pass copies.size() and argv.data() to main. The SummaryOutputName test does the same but leaves out the null and passes argv.size(). The pointers are only valid while the copied strings live and do not move. So I want one object that owns the copies and the pointer vector together. A free function returning just the pointers cannot do that.

I will put a small class in the shared test header. It is built from the argument vector, fills its pointers in the constructor, and ends them with a null. Count() gives the number of arguments without that null. Values() gives the array. Copying or assigning would leave the pointers aimed into the other object's strings, so I delete both. RunMain then uses the class, and the other callers probably need the header's namespace qualifier. A test should check that Count() equals the input size, that each Values() entry reads back the matching text, and that Values()[Count()] is null.